The capture engine keeps the destination path as its own state, set separately before recording starts. It can be stale or forgotten, and two code paths (spool versus in-memory chunks) handle recovery differently. The manager should hold the destination path alone and pass it wherever it is needed, so recording and recovery always use the right file.

At present CWaveManager::StartRecording calls waveIn_.SetDestination(recordPath_) before Open and Record. CWaveIn keeps that destination_ and uses it in two places. At Record time it decides whether to create a RecordingSpool. At recovery time KeepForRecovery either leaves the spool or, when the recording sat in memory chunks, calls SpoolForRecovery with destination_. So the path is duplicated state, and the manager's destructor relies on it having been set earlier. I am moving the engine to a single store that hides spool versus memory. With that, Record takes the destination as an argument and KeepForRecovery takes it too, and the engine keeps no copy of the path.

This file only needs small edits. The SetDestination call goes, recordPath_ is passed to Record, and the destructor passes recordPath_ to KeepForRecovery when state is Recording or RecordPaused. The benchmark's Capture helper needs the same change. Tests should pin down two things. An empty destination still records into memory and GetNumSamples counts frames. A recording cut short by destruction is kept for recovery under recordPath_.